The hostile-SVG tests depend on fixture files under the shared fixtures directory, specifically fixtures/hostile/. In a checkout without that directory, the broken-paint test and the damaged-PNG-chunk test cannot find their files and fail, even though the reader itself works. These two tests should cover the same ground from inputs they build themselves, so they run everywhere. The outside files should still be exercised when they are present and skipped cleanly when they are not. The point is a test suite that a fresh checkout can run green without the shared fixtures.

Right now brokenPaintsAreIgnored is data-driven by a single fixture column. It names url-unclosed.svg and long-hex-colour.svg, and each row goes through readFixture. pictureWithDamagedChunkIsLeftOut takes no data and reads png-damaged-text-chunk.svg the same way. When the shared directory is missing, readFixture has nothing to read. The assertions then fail in a way that says nothing about the SVG reader. Other test files are already being reworked along the same line: they write their own Sketch and Fig bytes and skip the outside files with TQ_SKIP_WITHOUT_SHARED. These hostile tests should follow that pattern.

Both tests will carry two columns. One holds svg bytes written in the test, and the other holds an optional outside fixture name. An empty name means the row reads its bytes directly with SVGReader().read(svg). A non-empty name means the row first calls TQ_SKIP_WITHOUT_SHARED on "fixtures/hostile/" plus that name, then uses readFixture as before. With this split, each outside file skips on its own. I prefer this to dropping the outside files. They may hold cases that are hard to write by hand, and keeping them costs little. Putting the written rows in the same data table also keeps the assertions in one place.

The paint cases are easy to write inline. svgWithRect with fill="url(#a" gives the unclosed url. A fill of "#" followed by 4000 'f' characters gives the hex colour of thousands of digits. Both rows have to keep onlyFill at "#000000", the initial black, so the test still proves that a paint that is not a value gets ignored. I need to confirm that svgWithRect exists in this file and accepts a QByteArray attribute string. The data rows concatenate QByteArray, so its parameter type matters.

The PNG case takes more care. The test comment says the text chunk claims half a gigabyte, so the length field gets quint32(512) << 20, written big-endian with qToBigEndian, which needs <QtEndian>. After it come the tEXt type and only a few real bytes, "Comment\0a few words". The literal contains an embedded NUL, so I construct it with an explicit length of 23 rather than letting it stop at the NUL. tq::test::declaredPng(QSize(64, 64), chunk) should then wrap it as a PNG with that chunk. I still need to check that the helper exists and puts the extra bytes where a chunk is expected. The image goes into a data: URL inside an image element, next to a small rect, so the document stays non-empty.

The assertions on the PNG case don't change. The result must be valid, images must be empty, and the notes must contain "Embedded pictures that could not be read were left out". The written row has to reach the refusal that comes from the chunk layout. If it were rejected earlier, say by a bad base64 or a missing xlink namespace, the note would probably not appear, so the test pins that down. I also want the whole test to finish promptly: a decoder that trusted the length and allocated for it would show up as slowness or failure.

Nothing else in this file changes. The outside fixtures stay readable through the same readFixture path, and only the rows that need them now skip when the shared directory is missing.